Long reports use far more memory than they need to. A report with hundreds of thousands of detail rows holds a full set of fields in every flow item: style, alignment, space, three strings and a sums vector. A detail row uses none of them. On top of that, every text placed on a page keeps its own copy of the string, even when the same date, department or amount appears thousands of times. Page text lists also reallocate again and again as they grow. Memory for large reports should come down, and the PDF, spreadsheet and rich-text output must stay exactly the same.

Right now FlowItem carries its style, alignment, space, a QString text[3] and a QVector of db::Money sums for every item. The builder emits one FlowItem per detail row, and a detail row only needs kind, table and row. So a long report pays for three strings, a vector and a double on every row that never touches them. The layout adds to this. Layout::placeText pushes a Text holding the `shown` string it was given, so each placement owns whatever QString the caller built, even when Layout::shape already found the same text in its index and reused an existing shape.

For FlowItem, I'll move the printable fields into a separate Content struct held through a shared_ptr. Read access goes through const accessors: text(k), style(), alignment(), space() and sums(). The const content() returns a static empty Content when nothing is set, so a detail row reads as blank without allocating anything. The non-const content() is for whoever builds the item. It allocates on first use and copies when use_count() is above one, so copying a FlowItem stays cheap and a write can't leak into a sibling item. A std::variant or a union keyed on kind is the obvious alternative. I'd rather not, because Text and Row items share style and alignment, and Subtotal and Total need both text and sums, so the kinds overlap too much to split cleanly.

That change touches every reader. In this file, the flow walk in Layout::build, the height lambda, the GroupStart mark and the subtotal and total placement all switch from field access to the accessors. Outside it, the workbook writer, the RTF writer and the text-document PDF helper need the same change. The workbook Row case iterates `it.text` as an array today, so it becomes an index loop over 0..2. The builder's band and table code writes through content().

For the page strings, Layout::shape already dedups by text into m_shapes. I'll store the text on the shaped entry and have placeText put m_shapes[shaped].text into the Text instead of `shown`. QString is implicitly shared, so every placement of a repeated text then shares one buffer. The thing to check is whether placeText can reach that push with a `shown` string different from the one it shaped, for example after fitting or eliding. The index lookup has to key on exactly the string that ends up displayed, or pages will print the wrong thing. I need to read that path before relying on it.

For page growth, newPage reads the outgoing page's texts.size() before pushing the new Page and reserves that plus an eighth. newPage reads m_pages.last() before the push, so it assumes at least one page already exists. I need to confirm build always creates the first page some other way before newPage can run. If it doesn't, the call is undefined. The first page also gets no reservation, which is fine.

Tests should pin down several things. Output for a report with details, subtotals, totals, rows and spaces should be byte-identical across pages, workbook and RTF. A default-constructed FlowItem should return empty text and zero space without allocating. Copying an item and then editing the copy's content() must leave the original untouched. A page repeating the same value should show the right strings at the right positions, including right-aligned and centered ones.